A tool call that finds the host request queue full is suspended twice: once inside the queue while it waits for room, and again on its reply slot. The state the two waits share sits in a bridge-side record beside the slot. That gives each call two suspension points and two places a detach has to reach. The queue also keeps pointers into the call's frame, so the call must not move on while the queue still holds them. What I want is one wait per call. Queuing a request should never suspend the caller, the call should resume only once it has its reply and its request has left the queue's hands, and it should resume on its own executor.

Today `call_tool` registers a `PendingCall`, which holds a `ReplySlot` and an atomic `ReplyState`. It then does `co_await requests_.push(...)`, which can suspend the call while the queue is full, and after that it awaits `call.reply.wait()`. `respond` and `detach` first store the state and then deliver the text. The queue reads that state so it can end a wait for room early. So the call has two separate suspensions, and the queue needs its own suspended-coroutine bookkeeping (`Sender`, `Suspended<>`) on top of the slot's.

I am folding the reply state into `ReplySlot` and making `RequestQueue::push` a plain, non-blocking function that takes the slot. A request that finds the queue full waits there as a record holding its envelope and a slot pointer. The slot resumes its waiter only when three things are true: a waiter is registered, text has arrived, and the queue has said the request is placed. The resume is posted to the executor associated with the waiter, so a host thread running `respond` or `detach` never runs the call's continuation itself. After the lock is released, nothing in the slot is touched, because the call's frame may be gone soon. I considered keeping the awaitable `push` and only tidying the state, but that keeps two suspension mechanisms in place. The single three-way gate is smaller and puts the lifetime rule in one spot.

The edge cases are these. A reply can arrive before the request is placed, and then it must sit in the slot until the queue reports the placement. A detach can hit a call whose request is still waiting for room. `detach` now delivers the failure text along with `ReplyState::detached`, and then calls `withdraw`, which drops the waiting requests whose calls have a reply and lets those calls go on. The state is stored before the slot's mutex is taken because the queue reads it without that lock, so the release store has to come first. `register_call`, `take_pending`, the pending map and the header all switch from `PendingCall*` to `ReplySlot*`. `ReplyState` probably moves to the reply slot's header.

Tests should pin down five things. With the queue at `kCapacity`, `call_tool` returns control without blocking. A reply delivered before placement does not resume the call until a receive moves its request in. Requests still reach the host in the order they were pushed. A detach with a full queue and no receiver fails every waiting call with "CallBridge is detached" and leaves none hanging. The resumed call runs on its own executor, not on the host thread.